While a firmware download is running, another thread can show the percentage but cannot name the phase (erasing or writing) of the current device, such as "Xilinx: erasing". The status text should show that, read safely from outside the download thread.

Today DownloadProgress keeps only the percentage in an atomic, _progress. The device type is a plain DL_DEVICE_TYPE member, and nothing records whether SetErase or SetPgm has run. A UI or status thread that wants to say "Xilinx: erasing" has no phase to read. It would also be reading _devType while the download thread may be writing it, which is a data race. Working the phase out from the percentage, for example by comparing it to kXilinxEraseBase, would be fragile and would not tell starting apart from erasing. So I store the phase explicitly as an atomic enum with starting, erasing and writing. I also make _devType atomic. Relaxed ordering is enough because each value is read on its own for display.

In the .cpp, Reset goes back to starting. SetErase sets erasing and SetPgm sets writing, but both only after the invalid-device check, which returns early, so a bad type leaves the phase as it was. Their internal reads go through DeviceType(). _progressBase and _toAdvance stay plain because only the download thread uses them. A test should check that the phase follows Reset, SetErase and SetPgm, and that it does not change when the device type is invalid.